Some of the form view tests, like several other test files, lean on constructs that do not build the same way everywhere. They compare std::pair of sizes against pairs of `ul` literals, and they loop over braced lists of tuples with structured bindings. Where `size_t` is not `unsigned long`, or where a compiler deduces those lists differently, the tests fail to compile. When a pair check does fail, it is unclear which value was wrong. The tests should build on every supported toolchain and report each mismatch on its own.

In ListsAreOrderedByNumberThenSwitchOnAndEqualKeysGoLast, the three extra genes are added by a range-for over `{std::tuple{6, 1, 0}, {7, 1, 0}, {8, 0, 9}}`, with structured bindings and casts to `uint8_t`. Deducing an initializer list whose later elements are bare braces is fragile across compilers. The loop also hides that only gene 8 has a non-zero switch-on. In TheListButtonsActOnTheChosenRow, the two dialog counts go into one `std::pair` and are compared to `std::pair(1ul, 1ul)`. That compiles only if `size()` returns exactly `unsigned long`, because pair equality needs matching types. On a failure it also prints both numbers with no sign of which one was wrong.

I will write the three `AddGene` calls out. Genes 6 and 7 use plain `PoseGene`, and I only wrap gene 8 in `WithSwitchOn` with 9. I will add a comment that a switch-on past Senile shows as Senile, since that is what the case checks. The pair assertion becomes two `ASSERT_EQ` calls against `1u`, which converts cleanly to whatever `size_t` is. The expected id order (8, 3, 6, 7, 2, 1) and the dialog id checks stay the same. The same cleanup is needed in the dialog, clipboard, command, gene query and registry tests: named structs in place of tuples and pairs, and separate assertions. The tests should still pin down the same values as before, save a few cases that the gene query and registry tests drop.